Several lines in the SSO component sources run past the project's column limit. These include long log-message constants in the `ferrovane::text` namespace and long statements in the SSO tests. The code should be reformatted to fit the limit so the formatter check passes and reviews stay readable. Behavior and message text must not change.

The header in `ferrovane::text` declares each SSO log message as an `inline constexpr const char*` on one line. `kSsoNotPresent`, `kSsoInitFailed` and `kSsoNullPayload` carry long `[CSSOModule::...]` strings, so those declarations run over the column limit. The shorter ones, `kSsoFastLogin` and `kSsoLoginFailed`, already fit. I will break after the `=` and indent the string literal on the next line, which is the same wrapping the formatter produces. I will not split the literals into concatenated pieces: that would make the messages harder to grep for and adds nothing.

The SSO test file has the same problem. Its long `SecretBytes`, `ASSERT_EQ`, `execl`, `WriteSettings` and `StoredAccount` initializer lines get wrapped the way the formatter wraps them. Nothing semantic changes anywhere; every string must stay byte-for-byte identical. No new test is needed. The existing SSO tests should still pass, and running the formatter check over these files should report nothing.